The simulator's spoil-set fault can corrupt a set reply's binding count, OID or type, or put an exception in place of its value. It cannot return the same type with a different value. That case is needed to test that the client catches a set reply whose echoed value differs from the one sent.

Today SimSetSpoil offers Off, None, Fewer, More, Oid, Type and the three exceptions. SimParseSpoil maps the matching words, and SpoilSetReply rewrites the binding under the rule's prefix. Nothing keeps the OID and type and changes only the value. So the client check that a reply repeats the value sent, which the SetReplyMismatch comment now states, has no way to be exercised.

I'm adding a Value member next to Type and documenting it in the enum comment and the parser's word list. The parser map, the spoil-set error text and SpoilSetReply each need a matching entry. For the new value, a small helper changes the value in place by type. Integer-like types get one added, Counter64 has its low word bumped, and an OID has its last sub-identifier bumped when it has one. Strings and other byte types have their last octet's low bit flipped, or get "x" when empty. A NULL has no other value, so it is left as it is. Tests should check each type family, the empty-string case, and the NULL case.